In the vehicle search, the plate column shows plates with the hyphen replaced by a space, for example "QRS 4521". The report prints the same plate as "QRS-4521". When a clerk copies the plate from the report into a search on Placa with "=", no vehicle is found. The search and the vehicle description should show the plate exactly as the report does, so that typing it in finds the vehicle.

Both `vehicleSearch()` and `vehicleDescription()` select `REPLACE(EQ.NUMERO_PLACA, '-', ' ')`. The grid therefore lists a value that differs from what is stored and from what the report prints. A filter on "Placa" with "=" and "QRS-4521" then probably matches nothing, because the dialog seems to filter on the displayed column, alias and all. I could make the search normalise hyphens and spaces in what the clerk types. But that spreads a formatting rule into the generic search dialog. Returning the raw `EQ.NUMERO_PLACA` is simpler and makes the display agree with the report. I do the same in `vehicleDescription` so the two queries stay consistent, even though that function only returns DESCRICAO. The DISTINCT, the joins and the ordering stay as they are.

The existing test expects "QRS 4521" in the grid, so it has to expect "QRS-4521" instead. A new test should open the vehicle search, pick Placa and "=", type "QRS-4521" and press Enter. The single matching row should be taken at once, leaving `edtVeiculo` at 1. If the dialog stays open, the test should cancel it so the check fails cleanly instead of hanging.